Case descriptors built for a long case list each keep spare reserved capacity beyond their text, because the builder reserves room up front and returns that string as is. With many cases this wastes memory. Each stored descriptor should occupy only what its text needs.

Right now CaseList::descriptor makes a fresh local QString, reserves 64 characters, and appends literal and variable pieces from the DescriptorPlan. It then returns that same string, so the reserved but unused capacity goes with it into whatever holds the case list. For short descriptors that is mostly slack, and it repeats once per case. I could drop the reserve, but then appends would grow the string in steps, which also leaves slack and costs reallocations. Instead I build into a thread_local QString that is cleared with resize(0), which keeps its capacity, and reserved to 64 only when smaller. I return a new QString built from constData() and size(), which should be an exact-size copy. Being thread_local keeps concurrent callers from sharing the buffer.

One edge case is re-entrancy. If the code that resolves a variable piece ever called descriptor() on the same thread, the shared buffer would be overwritten, so that still needs a look. Since the result is a separate copy, the later reuse of the buffer cannot change a string the caller has already received. A test should check that descriptors for several cases, built one after another, keep the right text. It should also check that a long result followed by a short one leaves no leftover text in the short one.